The media fixture generator keeps its folder lock, its build-then-rename step and its ffmpeg runner inside its own implementation. Because of that, a second fixture generator for HDR media cannot reuse them. It would have to copy the locking and the atomic write, or skip them. Both generators need to run safely in several test processes at once and never leave half-written files. Expose these pieces so both generators behave the same way.

Today `generateFixtures` takes an exclusive `flock` on a `.lock` file through a local `Lock` struct. That struct closes the descriptor, also on the failure path when `fail` throws. `makeOnce` is a file-local template that writes to a `.part-<pid>-` temporary and then renames it. `runFfmpeg` runs the process itself and hard-codes "ffmpeg" in its error message. `makeOnce` and `runFfmpeg` sit in the anonymous namespace and the lock is local to `generateFixtures`, so hdr_fixtures.cpp has no way to reach them. I'll move them into the header's `media_fixtures` namespace. The lock becomes a small non-copyable `DirectoryLock` class, so it can't be copied and closed twice. `makeOnce` becomes a non-template function taking a `std::function`, so it can live in a .cpp file. The process runner becomes a generic `runTool`, and `runFfmpeg` just calls it.

The error text now names the program from the basename of `argv[0]`, so ffmpeg failures read the same as before while other tools report their own name. On a failed `flock`, the constructor must close the descriptor itself, because the destructor does not run when construction throws. `argv.at(0)` throws on an empty argv rather than misbehaving. Tests should check that an existing fixture is left untouched, that no `.part-` file remains after a build, and that a failing tool's message names that tool and its output.